When the program runs in Chinese (ChineseGB), the result table form's "explain each figure" option and the workings column it adds should show in Chinese, not English. Both should follow the chosen language, with a picture saved so a person can check the look.

The existing test turns the explain column on and off in the default language and saves a picture of the form. It checks that the column count goes back to 1 + n + 5 once the checkbox is cleared. Nothing yet checks that the checkbox label and the extra column header change with the language. Probably the label and header come from fixed English text, or they are set only once and not set again when useLanguage switches.

I extend the test rather than write a separate one, because the form, n and the table are already set up. I hide the form, switch to ChineseGB, check the box again, show the form and let events run. Then the test must pin down three things. The header at column 1 + n + 5 equals LangText("ExplainHow"). The checkbox reads the exact Chinese string with its (&H) accelerator. The grab is saved as result-table-explain-ChineseGB.png. The form code itself probably still needs to read these strings through the language lookup.